In xboard mode the engine can only stop a search on whole-second limits, so it can't use the millisecond clock the interface reports. It also can't notice commands that arrive while it thinks. A "?" should make it move at once. A result, new, force or quit should stop the search without playing its move. A protocol should also be able to cap a search by node count.

Right now readClock stops the search only when the whole-second span since startTime reaches MAX_TIME, or MIN_TIME once iterationDepth is past MIN_DEPTH, or when terminationRequested is set. Between iterations, nextIterationTooSlow predicts overruns from iterationTime, which also holds whole seconds. With a fast time control that granularity is far too coarse. Nothing reads input during the search, so the engine sits deaf until it has moved. I want one per-search limits record, SearchLimits, living next to SearchClock in this header. It holds a millisecond span, a node cap and an input-waiting callback. All fields are zero by default, so the settings-driven behaviour stays as it is unless a caller fills them in before searchRoot and clears them after. I'm using a callback rather than polling stdin inside the search, because the search shouldn't know about any protocol. NO_TIME_LIMIT as INT64_MAX means "never stop on time" without adding a separate flag.

nextIterationTooSlow needs millisecond ends per iteration as well, so SearchClock gets iterationMilliseconds beside iterationTime. The growth ratio becomes shared between the two paths. With INT64_MAX as the limit, elapsed times ratio could overflow, so I compare elapsed against the limit divided by the ratio. The reports keep counting whole seconds. Tests should pin down a search stopping near its millisecond span, stopping once the node cap is reached, "?" playing the best move so far, and "result" or "new" ending the search with no move printed.